Pointing the Whisper model check at a FIFO makes it hang forever, blocking the screen that waits on it. A device like /dev/zero or a folder is not handled cleanly either. Anything that is not a regular file should be refused as unreadable at once, without being opened.

Today checkWhisperModel calls std::filesystem::file_size and then builds a Reader on the path before it looks at any error. For a FIFO, the open inside Reader blocks until some writer appears, and that may never happen. The screen waiting on the check then freezes. A device has no meaningful size to check, and a folder only fails by accident, on the size or the open. So the fix is to ask is_regular_file, reusing the existing error_code, before anything else touches the path. If the answer is no, return Refused with ModelProblem::unreadable and a message saying the path is not a regular file. A missing file also fails that test, so it stays unreadable, which is what the existing missing-file test expects. Symlinks to regular files are followed, so they still pass.

The header comment should say that non-regular files are refused without being opened. The test should create a FIFO with mkfifo and a folder, and also use /dev/zero. It runs each check under std::async with a timeout, so a hang shows up as a failure and not as a stuck test run. If a check does hang, the test opens the FIFO's write end non-blocking so the waiting open returns and the test can finish. For every path it expects unreadable.